The plugin page's transfer button does nothing useful yet. The processor tracks idle, armed and transferring states, but nothing arms a transfer, records what the host plays, or delivers the result. The button should arm when idle, disarm when armed, and stop a running transfer. Once armed, recording should start when the host plays, and the finished take should replace the current playable. The diagnostic log should show recording progress.

Today `processBlock` reads `transferState` and, while it is non-zero, logs up to 12 block records through `pushLogEntry`, with a 0 in the last field. Nothing else acts on the armed or transferring states, and no object holds recorded audio. I am adding a `TakeRecorder` member and a message-thread `toggleTransfer` for the page's button, backed by a private `armTransfer`. On the audio side, `processBlock` calls an audio-thread `runTransfer` when the state is armed and the host is playing, or when a transfer is already running. A transfer therefore starts on the first playing block after arming and keeps being serviced after playback stops, so the stop can be finished there. The block log entry now carries `recorder.recordedSamples` in its last field instead of 0.

Arming should reset the block log count from the message thread, while the audio thread increments it. That is why `loggedBlocks` becomes a `std::atomic<int>`. The separate load and `fetch_add` are acceptable because only the audio thread increments it. The timer callback moves out of the file it lives in now. It probably gains a `collectTake`/`installTake` step that picks up a finished take when `takeReady` is set and swaps it in as the shared `Playable`. That step needs a look.

Tests should pin down several things. `runTransfer` must not allocate or lock on the audio thread, which the `AllocationCounter` can check. Arming must reset the log count. The button's three-way toggle needs coverage. Using the new `failAllocationsFrom`, arming should show a sensible outcome when the recorder's buffer cannot be allocated. `encodeFlac` now returns an empty block for a sample rate that is not positive or that is too large to convert to an unsigned integer, and a test should confirm a take at such a rate is refused.